The session admin routes (queueing messages for a runner, reading queue length, listing sessions, expiring a session, denying sessions) each take the whole service state, even though they only touch the runner registry and the message queues. So it is hard to see what a route family depends on, and tests have to build a full service state to exercise them. I want these handlers to depend only on the stores they really use, matching how the other admin, job-queue and results route families are being narrowed. Route behaviour and responses must stay exactly as they are.

Today `AddSessionAdminRoutes` takes a `ServiceState&` and captures it by reference in five lambdas. The handlers `enqueue`, `queued`, `sessions`, `expire` and `deny` use only two parts of it. One is the runner registry, reached through `LiveRunnerNamed(state, ...)`. The other is `state.queues`, for `Enqueue`, `QueuedCount`, `Sessions`, `ExpireSession` and `Deny`. Nothing else is touched. Still, the signature lets any of these handlers reach tokens, assignments, config or the request log without the signature saying so.

The other route families are moving to small per-family store bundles declared in a shared `route_families.h`: `AdminRouteStores`, `JobQueueAdminRouteStores` and `ResultsRouteStores`. I'll do the same here with a `SessionAdminRouteStores` that exposes `runners` and `queues`. This file then includes that header. The handlers take `const SessionAdminRouteStores&` and read `stores.runners` and `stores.queues`. I could have just made the handlers take the two stores as separate parameters. But a named bundle keeps the registration call site uniform with the other families and leaves one place to grow if a dependency is added later.

The bundle is taken by value in `AddSessionAdminRoutes` and copied into each lambda with `[stores]`. That only works if it holds references or something equally cheap, not the stores themselves. Copying a queue store into each closure would split state between routes. So the struct needs reference members, and the lambdas then hold references to stores owned by the service state, just as the old `&state` capture did. Lifetime stays the same: the stores must outlive the router. `enqueue`, `expire` and `deny` mutate the queues through a `const` bundle. That is fine with reference members, since constness of the struct does not reach through a reference. I should check that `stores.queues` is a non-const reference in the header.

`LiveRunnerNamed` now has to accept the runner store directly rather than the whole state. The job-queue family calls it as `LiveRunnerNamed(stores.runners, ...)` too, so it changes in one place for everyone. Wherever the router is built, the call has to construct the bundle from the service state's `runners` and `queues` members. That call site needs a look, and so do any tests that call `AddSessionAdminRoutes` with a state. In `queued` I'll pull the count into a local before building the response. It reads better and changes nothing.

Behaviour must not move. Everything else in the handlers stays the same: the 404 when a runner has no session, the 400 for a count below 1, the broker-migration body rewrite in `enqueue`, and the 200/204 responses. The `LiveRunnerNamed` error path also has to return the same responses it did before. Only the source of the stores changes.

Tests should build a router from just a runner store and a queue store. They should confirm that enqueuing for a live runner returns an id and that `GET .../messages` reports a count of one. They should check that `/_admin/sessions` lists sessions and that expire returns the session id and then 404 once nothing is left. Deny with count 0 should give 400. An unknown runner name should still fail the same way it does now. A test that registers routes, then mutates the stores and sees the change through a later request would catch an accidental by-value copy of a store.